In the mating planner, ticking or unticking one sire or dam makes the plan recompute every sire-by-dam mating from scratch, even pairs it has just worked out. With deep pedigrees this is slow. Matings already computed should be reused while the library, rules and depth are unchanged, so that changing the selection stays quick.

Today Run::start takes the checked sires and dams separately and builds the whole cross product itself. It skips a dog of unknown sex that is chosen on both sides, indexes into separate sire and dam lists, and chunks the pairs. Because the caller can only hand over the two lists, the window cannot leave out pairs it already has results for. So I am moving the cross product into a free function, allPairs, which keeps the no-self-mating rule, and having start take an explicit list of (sire, dam) pairs. The window can then look up each pair in a cache keyed by (sire, dam), show the hits right away, and start a run only for the pairs it lacks.

Inside start, one parents list with each dog resolved once replaces the separate sire and dam lists, because the same dog can appear in many pairs and on either side. m_total becomes the pair count. The window has to clear its cache when the snapshot, the rules or the depth changes. It also has to offset the progress it reports by the number of matings it already knew. Callers in the test and the benchmark switch to allPairs. A test should check that allPairs keeps sire-major order and drops a dog paired with itself.